Clipboard pictures whose header claims an enormous size are not reliably refused. With PNG sides near 4294967295, or a BMP whose sides are INT32_MIN, multiplying the sides (or working out a BMP's byte count) goes beyond 64 bits. Such images should be refused from their header with the usual "too large" message giving the claimed size, the same as a 100000 × 100000 picture.

Today `decode` refuses a picture when `header->width * header->height > kMaxGrabPixels`. A PNG can claim sides up to 2^32 − 1, so that product no longer fits in a signed 64-bit value. The overflow is undefined, and it can easily wrap to something small or negative that passes the check. The BMP branch of `readHeader` has a second overflow before that check is even reached. For uncompressed rows (compression 0, 3 or 6) it computes `stride` from width times `bitsPerPixel`, then multiplies by height to fill `requiredBytes`. With sides of 2^31 and a large bit depth, that product is also beyond 64 bits.

My fix is a small helper that compares without multiplying: `height > kMaxGrabPixels / width`, guarded by `width > 0`. For positive integers this is exactly `width * height > kMaxGrabPixels`, because floor division keeps the boundary intact. A width of zero never counts as over the limit. I prefer this to a 128-bit product or a compiler overflow builtin because it is plain, portable arithmetic. `decode` uses the helper in place of the product. `readHeader` works out `requiredBytes` only when the size is within the limit, where both stride and total stay small. Oversized BMPs are refused before `requiredBytes` is looked at anyway. The header test gains two rows, a PNG of 4294967295 × 4294967295 and a BMP built from INT32_MIN sides. Each must produce the too-large error with the exact size text, so the test's message now takes the size as a column.